Question and information boxes are parented to whichever window happens to be active when they open. If that window is another box that is already closing, the new question can close along with it, and the user never gets to answer. These boxes should always belong to the main window, so they stay up until the user responds.

Right now ask and inform build their QMessageBox with QApplication::activeWindow() as the parent. That works in most cases. The trouble is when a box is shown while another one is closing: the closing box can still count as the active window. The new box becomes its child and goes away with it, so ask returns without a real answer. I want a fixed owner, the main window. I'll keep it in a QPointer<QWidget> member owner_, set through a small setOwner on QtMessageBoxes, and main will pass the console before Form_Load runs, since Form_Load may already ask questions.

Using QPointer means that if the owner is destroyed the pointer goes null. The boxes then open with no parent instead of holding a stale one. notify keeps its own open_ map, and I'll check later whether it should use the same owner. A test should show that a question asked while another box is closing stays open.